When a match is won or lost, nothing on screen tells the player. The outcome should be announced with a clear banner drawn over the scene and the panel, so players know the game has ended and whether they won.

Right now drawFeedback only draws the player's screen messages using TotalMilliseconds, on top of the scene and the panel. The player manager probably already tracks the game's outcome, but no rendering code reads it. A decided game therefore looks like it is still running. I want a banner in the same feedback layer, because that layer already sits over both the scene and the panel, and the banner needs to be on top as well.

I plan to put the drawing in its own render module, like HealthBars and MoveMarker. drawFeedback then only passes PlayerManager's getOutcome().result() to it. Keeping game logic out of the drawing code means the banner function draws nothing while the result is still undecided, and that has to be checked. It also has to be drawn after the messages so it is not covered. A test should confirm that an undecided result draws nothing and that win and loss each produce their own banner.